The chart can now be trimmed to just the last stretch of a run, for example so a live page can draw only the most recent part. Nothing checks that such a trimmed chart tells the truth. It should show, at every point it still covers, exactly what the full chart shows there: the same handle positions, the same panel values and the same settle windows. Windows that began before the trimmed start should be marked as cut. Trimming by more than the run's length should change nothing. A wrong trim would mislead anyone reading the live chart.

Today this test file has one parameterised test, EveryWindowEndsWhereThePanelFollows. It plays each scenario against a copy of the built module inside the test body. It feeds every frame and event into a ChartModel, records each frame with its place on the axis, and then checks that every settle window ends where the panel element follows its handle. The file also has its own small Before helper that orders two ChartPlaces by segment and then by time.

The chart model is gaining Recent(span), which cuts a chart down to the last span time units, counted along the axis across clock restarts. It also gains a Before that is declared in its header. A cut is easy to get wrong. Each series has to carry the value it showed at the new start. Segments have to be renumbered from zero. Windows that end before the start have to be dropped. Windows that opened before the start have to be flagged Cut. I want a test that pins all of this down, and the cheapest trustworthy reference is the whole chart. The first test already ties the whole chart to the module, so comparing the cut chart with the whole chart ties it to the module as well, without writing a second module oracle.

Both tests need the same played run, so I move the playing into a Play function that fills a PlayedRun holding the settings, the chart and the frames. Play uses ASSERT_*, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. PlayedRun holds a ChartModel by value, so it starts from a default-settings chart and is then reassigned. That relies on the new constructor still accepting settings alone, because the IndicatorState parameter defaults. The local Before has to go: with the header now declaring one, keeping a second definition would clash. Same stays because nothing replaces it. WriteSvgChart needs svg_chart.h. The std::ostringstream it writes into also needs <sstream>, and whether that header is already reachable from this file still needs a look.

For the new test, a span of INT64_MAX has to cut nothing. The simplest strict check is that the SVG of the cut chart is byte-identical to the SVG of the whole chart. Beyond that, I sum each segment's Last minus First in int64_t to get the run's length along the axis. I then try spans of 0, a third, a half, and the length minus one. Span 0 is the extreme case where only the last point survives. Length minus one should leave just a sliver cut off the front.

To compare values, I work out where the cut chart starts in whole-chart terms. The segment is the whole chart's segment count minus the cut chart's count, and the time is the cut chart's first segment's First. A small mapping then shifts a whole-chart place into the cut chart's numbering. A ShownAt helper gives a series' last change at or before a place. For every frame at or after the start, the Power, Brake and Reverser handles and every panel element must show the same value in both charts. This looks up recent.Element by each whole-chart element's index, which assumes cutting never removes an element entry. That is reasonable, since elements come from the settings.

For windows on Power and Brake, the kept set is every whole-chart window whose To is not before the start. The cut chart must have the same number of windows. Each window's To must be the moved To, Open must be unchanged, and Cut must be true exactly when the original From lies before the start. The header comment at the top of the file gets a sentence saying that a chart of the run's last stretch must show there what the whole chart shows.